When the user's own image is writable but the picture files and the row-length file belong to another user and are read-only, loading the pictures and opening the overworld run editor should just work. No refusal reports should appear, and the pictures should come in intact. This needs to be covered by a test.

The read-only table in this test file covers the refusals: saving over a read-only image, and a row-length file that cannot be opened. It has no case where the side files are only read. The pictures and the row lengths are never written, so files owned by someone else should serve without complaint. I still need to check that the code loading them does not ask for write access or report on a read-only file. If it does, that opening has to change too.

I'm adding a case on "OWN.NES" with an empty list of expected reports. It runs loadCheckedTileImages, then editOverworldRuns. The check confirms that the run editor actually opened by reading "Csr X,Y=0,0" from trimmedRow(13, 62). Then Esc and "N" leave the editor without saving, so nothing attempts a write. The final predicate pins down that the first picture element and terrain element hold kPicturePixels and kTerrainPixels. That shows the read-only files were really read, not just silently skipped.